If the program is ended by a signal while an update install is in progress, the unfinished install folder stays behind in the temporary directory. This happens with SIGTERM or SIGHUP when a session ends, and with SIGINT from Ctrl-C. Closing the window already cleans that folder up, but a signal takes the default ending and skips the cleanup. Ending by any of these three signals should tidy up the same way the close button does, and the program should exit with the shell's usual code of 128 plus the signal number. A test should cover each way of ending.

The current test, QuittingWhileAnInstallIsUnderWayRemovesItsFolder, covers only the close button. It starts the app with QM_TEST_UPDATE_LAUNCH_HOLD set, so the launcher holds once the installer is written and its folder exists. It then turns the window's loop with is_fullscreen invokes until launch.json shows up and parses as an object, reads the installer path from the record's "file" field, calls close_window, and checks two things: the installer's parent folder is gone and the root's tmp folder is empty. Nothing covers a signal. In the app, a SIGTERM, SIGINT or SIGHUP takes the default action, so the quick-exit handlers that remove a pending update folder never run and the folder is left behind.

The fix in the app is to catch those three signals on the GTK main loop with g_unix_signal_add_full. The handler sets the core's exit_code to 128 plus the signal number and calls gtk_main_quit, so the program ends through the same path as a closed window. A raw sigaction handler could do the cleanup itself, but filesystem work inside an async signal handler is not async-signal-safe. Routing through the loop keeps the cleanup on the normal path. I register this in App::run before anything is posted to the main thread. Each registration carries a small heap struct holding the core and the signal number, and a destroy notify frees it.

There is a race to handle. A PendingUpdateFolder may be created just as the program starts to end, after the list of pending folders has already been walked. In that case the constructor should check the list's ending state and remove the folder right away instead of adding it to the list. I still need to check that the ending flag is set before the quick-exit handlers walk the list, and that later writes into such a folder really are refused.

For the test, I turn the single scenario into a table of cases: the close button with code 0, then SIGTERM, SIGINT and SIGHUP, each expecting 128 plus its number. Each case gets its own OfferedUpdate and AppProcess and a SCOPED_TRACE with the case name, so a failure says which ending broke. The waiting loop stays the same, including its bound of 100000 turns. For the signal cases I send the signal with ::kill on app.pid(), assert that the call returns 0, and compare wait_exit() against the expected code, printing standard_error on mismatch. Every case then checks that the installer's folder is gone and that tmp is empty. The test needs <csignal> (and the POSIX kill declaration) available. AppProcess probably already offers pid() and wait_exit(), but I should confirm that.

Because ASSERT inside the loop returns from the whole test, a fatal failure in an early case skips the later ones. That is acceptable, since the trace names the case that failed. The test pins down both the exit code for each signal and the cleanup, which together show that the signal went through the normal quit path rather than the default termination.